The file module reaches up into the application to read the content scale when it builds layered images (PSD files and layer folders). Base and file code should not depend on the app layer. Layered images should still follow the application's content scale, and should fall back to 1 when no application exists. Separately, a singleton used after its destruction is brought back silently. That should be reported so that ordering faults are caught.

Today `PsdFile::BuildLayers` and `PsdFolder::ReadLayers` call `GetApplication()->contentScale` directly. That ties the file module to `Core/App/Application.h`. It also means opening a layered image late in shutdown can recreate the Application singleton. I will pass the scale in through the constructors. The file module will hold a callback that supplies the current scale. In the `Application` constructor, when `sInstance == this`, I install a lambda that returns `contentScale` if `Application::Exists()` and 1.0f otherwise. I avoid a plain stored float because the scale can change after construction. The lambda's `Exists()` check keeps it from reviving the app during teardown.

The specialized `Singletone<Application>::Instance` bypasses the generic template. So it needs the same `sDestroyed` check and a call to `base::ReportRevival`. Without that, a revived application would go unreported. Tests should pin down three things: the scale defaults to 1 without an application, a layer is made at a chosen `contentScale`, and a debug build aborts when a destroyed singleton is used again.